When a USB adapter or device server disappears while the background polls run (the online check, the status page, the parameter page), the operator is never told. The station should go offline and the line be dropped. The operator should see one notice saying why, with a warning if a motor may still be running under line control. While a transfer, comparison, device search or flash is running, that work reports the failure itself, so the window must not show a second box.

Today OnTimer5 only looks at NetworkConnected to set the line pane text. When the serial port closes itself under the polls, nothing here picks up the reason. The station may still look online, and no box appears. The online-check module now offers TakeFailedLineNotice. It returns the text once, drops the connection, clears StationConfirmed and adds the motor warning when the motor ran. OnTimer5 is the natural place to call it, because it runs on the window thread each tick. I call it before the pane text is set, so the pane already shows the dropped line.

The catch is foreground work. The transfer, converter compare, search and firmware dialogs each report a failed line in their own result. So I check ForegroundLineUse::Active() first and skip the notice while any of them holds one. A simple counter that the dialogs hold as a member fits better than checking each dialog by hand. Tests should pin down three things. The notice appears exactly once. It is suppressed while a foreground user lives. Only the motor warning remains when a transmission error box already told the failure.